Two test files each carry their own private copy of a pixel-by-pixel image comparison. The copies already differ slightly in how they check dimensions. The tests should share one comparison so that they judge "same image" identically and there is only one version to maintain.

Right now the button-look tests define samePixels in their anonymous namespace. It rejects images whose widths or heights differ, then walks every pixel with getPixelAt. The artwork-catalogue tests have a near-copy that compares getBounds() instead. For images those probably amount to the same thing, since bounds should start at the origin. Still, two hand-written copies will drift, and any fix to one won't reach the other. I'll move the function into a shared test helper header, helpers/ImageHelpers.h, under test_helpers. Both files include it and pull it in with a using-declaration, so every existing call site stays as it is and I don't have to qualify each call.

The shared version has to keep the early return on a size mismatch, so images of different sizes are never indexed past their edge and simply count as different. I'll need to check that the helper compiles wherever juce::Image is visible and that no other test file still defines its own copy. The existing button and catalogue tests should pass unchanged. A small test of the helper itself could pin three cases: equal images match, a single differing pixel fails, and differing sizes fail.